When `merrowin-pack build` is given a stub that already carries a signature, it packs it without a word. Once the payload follows it, that signature no longer verifies. Authors should be told at build time, and the help should say to sign the finished installer.

Today RunBuild reads the stub, movie and project text and throws if any is empty. It then writes them into a TMemoryStream through TContainerWriter and never looks at what the stub is. A signature covers the file it was made for and ends that file. With the payload placed after it, the stub's signature stops verifying. The author only finds out later, when the installer fails its check. I want a warning, not an error. The installer still works unsigned, and stripping the certificate table myself would hide what happened. The signature can't be kept either, so the right fix is on the author's side: sign the output.

There is a probe for the certificate table in SignedImage.h, FindCertificateTable, which I can call on the stub bytes. I'll run it after the emptiness check so a blank stub still fails first. The warning goes to stderr, so build output stays clean. I'll also extend the build help text, and the inspect help should note that a signed installer's payload ends where its signature begins. A test should pack a stub with a certificate table and expect the warning on stderr with the build still succeeding. It should also pack an unsigned stub and expect no warning.